Builds that lack the optional hidapi backend currently produce a default HID library that always fails to initialise unless the simulator is chosen. The hidapi backend should always be compiled in, so the default library opens real devices in every build.

Right now open_default_hid_library first checks whether the simulator is requested. If it is, it builds a SimulatedHidLibrary from a description and a log. Otherwise, when VELTRA_HID_HAVE_HIDAPI is defined, it calls open_hidapi_library. When that macro is missing, it returns std::unexpected(HidLibraryError::init_failed()). So a build without the macro has no real backend, and the failure only shows up at runtime. I want hidapi to be a hard dependency. I will include hidapi_library.hpp unconditionally and always return open_hidapi_library() when the simulator is not selected. I could keep the macro and just force it on, but a macro that is always defined is dead configuration and still invites silent fallback.

The build setup that defines VELTRA_HID_HAVE_HIDAPI and makes hidapi optional probably needs to change as well, so that hidapi is always found and linked. Any other uses of the macro need a look. The simulator path stays the same. A test should pin down that, without the simulator selected, the default library comes from open_hidapi_library and not the init_failed error.